When choosing a valve, the tabular listing shows manufacturer, series, DN, Kvs, rating, openings and loudest LpAa, but not the valve's body style. Candidates that differ only in style therefore look identical in the table. The text table should show the style next to the series, with a translated column heading, so users can tell these candidates apart.

Today, RunChoose builds the valve table with a header row and one row per TValveCandidate from ValveCandidates(ws, allStyles). The columns are the current-marker, Manufacturer, Series, DN, Kvs, Rating, the four Opening values and LoudestLpAa. Style is never printed, even though candidates are gathered across all styles. The JSON branch writes fields and Entries per candidate. Whether style already goes into the JSON output still needs a look, and I'm leaving that branch alone.

I'll insert a column after Baureihe, headed Translate("Bauform"), and put c.Style in the matching position in each row. Header and rows must stay aligned, because the table printer probably assumes every row has the same number of cells. I'm assuming c.Style is a string field on the candidate; that needs checking. A new translation entry for "Bauform" is probably needed. A test should check that the header has a Bauform column right after Baureihe, that each row shows the candidate's style there, and that DN and Kvs move one column to the right.